The test suites name their test functions in lowerCamelCase (planIsWhatApplyingDoes, serverStoppedWhileApplying and so on), while the helpers beside them, such as AddRows, Run and NewDatabase, and the rest of the project's methods, use UpperCamelCase. The mismatch is visible in every test class and in the names the test runner prints. I want the test functions in the apply-run suite, and in the other test suites, named in the project's usual UpperCamelCase style. Qt's fixed hook names must keep working, and every data-driven test must still get its rows.

In TestApplyRun the private slots are the test cases: planIsWhatApplyingDoes, guardAsksAtTheDefaultLimit and missingColumnChangesNothing, each with a matching _data slot, plus serverStoppedWhileApplying, serverFrozenWhileApplying and diskFullWhileApplying. QtTest discovers them through the meta-object and runs every private slot as a test, except for its reserved names. The private helpers in the same class, AddRows, Run and RunWhileServerFails, already start with a capital. So within one class there are two naming styles, and that matches nothing else in the code.

The fix is to rename each test slot's declaration and its definition together, capitalising only the first letter. This keeps the descriptive sentence-style names, which read well in test output. I am not going to reword them or add a prefix such as "test". The names already say what behaviour each case pins down, and a prefix would add only noise. The other suites get the same treatment: TestUserDatabaseUri, TestBlockGuard and TestWorkbookReader, so the convention holds across every test class and not just this one.

The main trap is Qt's reserved hooks. initTestCase, cleanupTestCase, and in the workbook reader suite cleanup, are found by exact lowercase name. If I capitalise them, QtTest treats them as ordinary test functions, and the setup would not run first. They have to stay exactly as they are. The second trap is the data functions. QtTest pairs a test with the slot of the same name plus the "_data" suffix, case-sensitively. So PlanIsWhatApplyingDoes_data must change in step with PlanIsWhatApplyingDoes. A mismatch would not fail to compile. Instead, QFETCH would fail at run time because the columns like engine and directory were never added. The bodies, including the calls to AddRows(true) and AddRows(false), stay untouched.

Beyond this file, anything that selects a test function by name needs a look. That covers a build script, CI configuration or documentation that passes a function name on the test binary's command line. Those names are now different, and an old lowercase name would select nothing. I probably also want the formatter run over the touched test files, so the files come out consistently formatted.

As a check, I would list the functions each test binary reports. Every renamed slot should appear with its capitalised name. initTestCase, cleanupTestCase and cleanup should not be listed as tests. A full run should then behave as before the rename: each data-driven case fetches its columns and produces the same rows. The failure cases, the PostgreSQL server stopping and freezing, and the SQLite disk filling, should still leave the database contents equal to what they were before applying.